When the program is installed in a folder the user cannot write to, the "comparar" command still tries to write its four comparison pages into html/ under the program folder, and that fails. The pages should go to a writable location, the user's data folder, in that case. The help text should say where they go.

Today `comparar` builds its default output folder from `c.pastaPrograma` plus "html". That is the installed program folder, which may be read-only. The `Contexto` field is being replaced by `pastaPaginas`, which is documented as where pages are written (BPastasPrograma::paginas). So this command only has to read `c.pastaPaginas` instead. Whoever fills `Contexto` picks between the program folder and the user data folder. I won't repeat that choice here. `--saida PASTA` still overrides the default as before. `repertorizar --pagina` and the GUI tabs get the same swap, so all of them write the same html/ pages to one place.

The help string for kComparar also needs updating. It should say the default is html/ of the program folder, or of the user data folder when the program folder can't be written. The wording should match repertorizar's. A test should pin that with `pastaPaginas` set to a temporary folder and no `--saida`, the pages land in that folder's html/ subfolder. It should also check that `--saida` still wins.